On Windows the installer mishandles its command line and its console output. Arguments with non-ANSI characters, such as a target directory typed as /dir=…, arrive garbled in the ANSI code page. When the installer is built as a GUI program, its help text, usage errors and unattended progress go nowhere. Arguments should reach the parser as UTF-8, and console-mode output should appear in the console that started the installer. Other platforms should behave as they do now.

Today main builds its argument vector straight from argv. On Windows, argv is in the ANSI code page, so characters outside that page are already lost before ParseCommandLine sees them. The only faithful source is the process's wide command line, split with CommandLineToArgvW and converted with win32::NarrowUtf8. Elsewhere argv is already what we want, so I add a ProgramArguments(argc, argv) declaration to the platform terminal header next to IsTerminal. On POSIX it returns argv past the program name. I keep argv[0] for the program name shown in help. If CommandLineToArgvW fails, the Windows version returns an empty list.

A GUI-subsystem program has no console, so UseParentConsole attaches to the parent's console with ATTACH_PARENT_PROCESS. It reopens stdout and stderr on CONOUT$ only when they lead nowhere, meaning a null, invalid or FILE_TYPE_UNKNOWN handle. A redirected stream, such as the one the end-to-end tests capture, must stay redirected. If both streams are already usable, or attaching fails, it does nothing. main calls it for every mode except Window. Tests should pin that arguments pass through unchanged on POSIX; Windows encoding needs end-to-end coverage.